Test code across the media database suites makes scratch directories by hand: a mkdtemp template, string joins for file paths, and a manual remove_all at the end. When an ASSERT returns early, that cleanup never runs and directories are left in /tmp. The card-tree helper also falls back to an empty top directory if mkdtemp fails. Scratch directories should be created and removed the same way everywhere.

Right now CardTree's constructor fills a "/tmp/ztcard-test-XXXXXX" template and sets mTop to the result, or to "" when mkdtemp fails. mRoot then becomes "/card", and the tree would be built under the filesystem root. The destructor calls remove_all on mTop. Several other tests repeat the same pattern, and their cleanup is skipped whenever an assertion returns first. I am moving all of them onto one RAII TempDir from the shared gcore_fixtures header, using its file() for paths and its destructor for removal. That way cleanup happens no matter how the test exits, and the mkdtemp failure is handled in one place and not in each caller.

For CardTree, mTop becomes a TempDir and mRoot gets a default member initializer, mTop.file("card"). This works only because mTop is declared before mRoot, so that ordering has to stay. The constructor then only creates the DCIM directory, and state() is built with file(). In OffloadCard the TempDir goes first among the members, so it is destroyed last, after the server has stopped. A test should check that the card and state paths end up under the temp directory and that the directory is gone after the fixture is destroyed.